Tests for the upcoming printer object need a recording backend that measures text and reports printed lines in exactly the same way as the recording surface does. Right now the fixed measuring rule (half the font size per character, 1.2 line height) and the "same y joins into one line" reading both live inside the recording surface class. A recording printer cannot reuse them without copying. The wanted outcome is one shared rule, so that recorded pages and recorded surfaces agree in tests.

Today RecordingSurface overrides TextWidth to count characters times half the font size in twips. It overrides TextHeight to return the font size in twips times 1.2. Its lines() method walks the drawn texts and joins those that share a y with a space, starting a new line whenever y changes. All of this is tied to the class. TextWidth and TextHeight read the member Font, and lines() reads the member texts.

The recording printer that is coming holds its output as pages of DrawnText, and PrintJob::lines() has to flatten those pages into the same line form. Its height tests assume the same 240-twip line as the surface. I could derive the printer from RecordingSurface, but a printer is a TwipsSurface of its own, with page breaks and jobs, and inheriting the recorder's Cls and text store would be awkward. So I pull the rules out as free inline functions in this header. fixedTextWidth and fixedTextHeight take a SurfaceFont, and textLines takes a vector of DrawnText. The surface's overrides and lines() become one-line calls into them, so the surface behaves exactly as before.

textLines keeps the existing edge cases. An empty vector gives an empty list. The first text always starts a line, because of the isEmpty check, even if its y equals the -1 sentinel. Only consecutive texts on an equal y join, so the same y after a different one starts a fresh line. The existing surface tests should pass unchanged. The printer tests will then pin down the shared behaviour: 25 lines across three pages reading back as "line i i.00".